Texts that come from the game core are turned into screen text in more than one way. Labels and message boxes go through one conversion, while window titles, button captions, tooltips and similar strings go through another. In the livestock purchase dialog, the title, the weight buttons' tooltips and accessible names, and the weight and price shown for each class therefore risk showing umlauts, currency signs and other special characters wrongly. Every core string, in this dialog and the other dialogs, should be converted the same way, so that displayed text and screen-reader text match the game's intent.

In TierKaufDialog every core string goes through QString::fromStdString, which reads the bytes as UTF-8. This covers the window title from form_.caption, each button's tooltip and accessible name from b.hint, and the offer text built from gewichtText and preisText. Label text elsewhere goes through QtPlattform::qtText, and message boxes use it too. The core probably does not hand out UTF-8 in every case, so the same word can come out right in a label and garbled in a title or tooltip. The cause is that there is no single place that knows how core text becomes a QString.

I want one free conversion function in ui/nachrichten.h that every dialog includes and uses for all core text. That includes the message box in QtPlattform and the shared uebernehmen helpers. I am not calling QtPlattform::qtText from each dialog, because that would tie every small dialog to the platform class for what is only a string conversion. Other dialogs need the same swap: the quantity dialog, the field action dialog, the child window title and the helpers for labels and buttons. Numbers that are placed into core-style sentences should also go through the conversion, so the whole message is treated alike.

Some details in this dialog stay as they are. The offer string is joined in std::string with "\n" before conversion and still trimmed afterwards. A hidden hint still gives an empty tooltip, while the accessible name is converted whether or not the hint is shown. A test should use a caption and a price that contain non-ASCII characters. It should then check that the title, tooltip, accessible name and offer label all match what a message box shows for the same input.